The analytical thin-film simulation (electrode 9) places slow, totally irreversible reductions at the wrong potential. The heterogeneous rate ks (cm/s) is applied as if it were a per-second rate, so the layer thickness is ignored. Peaks should follow Hubbard's thin-layer result, which depends on the film thickness.

Today thinLayer copies the reaction's StepArgs, sets the potential, and hands them to ThinLayerCurrent with the time argument left as it was. The charge then comes out as n·C·h·ΔP over timeGrid. The problem is units. kf and kb are heterogeneous rates in cm/s. In a layer of thickness l they convert the contents at kf/l per second, so the time the kernel needs is timeGrid/l. Without that factor the kinetics do not see l. The Nernstian case hides this, but an irreversible couple's peak potential should shift by (RT/αnF)·ln(1/l).

I prefer dividing the time argument to rescaling ks inside the kernel. Only the time changes, and ThinLayerCurrent stays the same for any other callers. The current formula still divides by the real timeGrid. MechanismRun needs a filmThickness field, which prepareThinLayer fills from p.thickness. A zero thickness would give infinity, so that input needs a look.

Tests should pin Hubbard's peak position and height for several ks, l and n. They should also check that the analytical thin film agrees with the digital one for reversible through irreversible couples.